The line in Device::applyParams that picks the back buffer's pixel format is one long conditional with a cast tucked into one arm, and it is hard to read. I'd like it easier to follow, with exactly the same format chosen in every case.

Today applyParams reads the window's pixel format and picks the back buffer format in one ternary. It uses the window format when the software renderer is active and the window is SDL_PIXELFORMAT_RGB888. Otherwise it falls back to SDL_PIXELFORMAT_ARGB8888, which needs a static_cast to Uint32 so both arms have the same type. The comment above explains why: it avoids converting every pixel. The expression itself buries that rule.

I'll start backFormat at ARGB8888 as the default and switch it to the window format under a plain if with the same condition. That drops the cast and reads the way the comment does. Behaviour must not change. The software-renderer RGB888 case still gets the window format, and every other case gets ARGB8888. m_backFormat is still set from backFormat, and m_front stays ARGB8888. Existing rendering tests on both renderer paths should keep passing. No new test is needed for a change that only reshapes the code.